The translucency test for the control panel dialog checks geometry and opacity values, but it leaves nothing a person can look at afterwards. Nobody can see how the window really renders when opaque and when translucent at reduced opacity. I want the test to save a screenshot of the window in each of those two states into the build's test output. That way a reviewer can check the appearance by eye without running the app by hand.

The test TranslucencyOnAndOffReturnsToTheSamePlaceOpacityOnly already grabs the widget in a couple of places. bodyPixel, for example, samples a single pixel from w.grab(). So rendering offscreen works in this harness. Each step asserts opacity and geometry, but the images are thrown away. I'll add a small helper that grabs the widget and saves it as a PNG named after the state. I'll call it right after the window is first shown opaque, and again after SetOpacity(90) while translucent. Those two points are the states a person would want to compare.

For the location I'll use a directory under the build tree, built from an ORVO_BUILD_DIR compile definition plus tests/artifacts/mainwindow. Writing to the working directory or a temp path would scatter the files or lose them. The build files probably need to pass ORVO_BUILD_DIR to this test target, and I still need to check that. The helper calls QDir().mkpath first, because the directory won't exist on a clean build.

The screenshots are for people, not for assertions. A failed save shouldn't fail the test, so I'll ignore save's return value. I'm also not adding pixel comparisons, since existing checks like bodyPixel already cover rendering. The file names stay fixed, "opaque" and "translucent", so each run overwrites the previous images instead of piling new ones up.